When the export marks rows as exported, the marks must cover exactly the rows that went into the file. Two cases can go wrong. A row whose key falls among the written rows but which the selection left out, such as one outside the period, must stay unmarked. A punch stored after a chunk was read, whose key lands among that chunk's rows, must also stay unmarked so that the next export picks it up. The same file's state and the marks should commit together, and larger chunks should not make marking slow. Tests should pin both cases down.

Run currently builds its selection through `where`, which starts with `KV22_AT_COD > ?` and then adds the period and the not-exported conditions. I am splitting that into `filter`, which returns only the conditions beside the key and appends their values. Then the same conditions can be reused on the marking side. How a chunk is marked today needs a careful look, because it is the part that risks marking rows that never reached the file. Per-key updates are exact but grow with the chunk, and I want `chunkRows` to go from 2000 to 10000.

So I am adding `CommitChunk`. It gets the request, the file-state statements, the chunk's keys in selection order, and one written flag per key. Consecutive written rows become one `UPDATE ... WHERE KV22_AT_COD BETWEEN ? and ?` with the selection's own filter appended. A row that the selection excluded, for example by period, therefore stays out of the update even when its key sits inside the range. The one thing the filter cannot exclude is a row stored after the chunk was read that still matches the filter. For that case I add up `rowsAffected` against the count of written rows. If they differ, I roll back, start a new transaction, and mark key by key with `markStatements`. In every path the file state goes into the same transaction, and any failure rolls back. When `markExported` is off, only the file state is executed. I prefer ranges plus a count check over always marking key by key: the common case stays cheap, and the rare race still ends exact.

There are some edge cases. A written flag missing for a key counts as not written, because `written.value(i)` defaults to false. A chunk with nothing written produces no ranges and an expected count of zero, so only the file state is committed. A single written row becomes a range whose two ends are the same key.

For the tests, the period test gets one more live row. It is dated 2024-03-20, its key is inserted between the others, and it is outside the period. The exported badges must still be exactly 0002, 0003 and 0004, which proves that the filter rides on the range update. A new test inserts five rows and reads their keys. It then calls `CommitChunk` with `onlyNotExported` set and a chunk holding keys 0, 1, 3 and 4 written as true, true, true, false. The range from key 0 to key 3 also catches row 2, which is unexported and matches the filter, so the count is off and the fallback must run. The result must be 0000, 0001 and 0003 and nothing else.

While I am in these fixtures, both test files duplicate a raw KV17 insert to create an output configuration. I am moving that into a shared `insertOutputConfig` helper in the test support, with the UI test passing `TConfigSaida::TipoTodos` where it used a literal 255. On the store side, row decoding moves into `TConfigSaida::FromRow` and `ListFrom` so the config store stops carrying its own copy.